A channel event takes 40 bytes, mostly two raw link pointers plus a block offset. We want it down to 32 bytes with note linking working exactly as before, so that large sequences use less memory. Every caller, including this file's track copy and note-off lookup, has to keep working.

Right now TTrackEvent exposes RingNext and Partner as public pointers. Beside them sits a 32-bit blockOffset_ that the destroying delete uses to find the event's arena block. I plan to pack both links into a low 32-bit word each, plus one shared word. That shared word holds the 13 high bits of both links and the arena block's size class. Each link becomes the address in 8-byte units, which is 45 bits and enough for a 48-bit user address space. Because of that, the fields can no longer be assigned directly. In this file, noteOffOf has to read through Partner(). CopyTrack cleared the two pointers one by one; with the packed layout that becomes a single ClearLinks(), which must leave the block class alone so the clone is still freed correctly.

The other callers need the same conversion: NoteRing, SetNoteLengths, NoteStart, Assign and the SysEx Assign. The test should pin a few things. Setting or clearing one link must not disturb the other link or the block class, for events on the stack, on the heap and across arena blocks of every size. The farthest 48-bit address must round-trip, and a clone must carry its links while keeping its own allocation.